The job-file name check reports a refusal in its own way today: an empty optional, plus an optional output pointer for the German reason. Callers can drop that reason without noticing. It should give back the names or a refusal that carries its reason, in the same shape the neighbouring dispatch functions now use for their failures.

Today derive_names returns an optional of JobNames and writes the German refusal text into a caller-supplied string pointer, which defaults to null. Any caller that omits the pointer gets a bare nullopt and loses the reason. The same module is moving other functions to one result type: read_connection leaves std::variant behind, the argv length check and append_log now return reasons, and unsafe_job becomes safe_job. So I change the header to return Result of JobNames, drop the pointer parameter, and include the result header. In the implementation, the refuse lambda builds a Failure with the same "Auftragsdatei … abgelehnt: " prefix around the printable name.

The refusal rules themselves stay as they are. Every call site that passed a why pointer, or tested the optional, still needs a look. The tests should read reason() from the returned value. They should still pin down that every refused case is false, that its reason contains "abgelehnt" and the expected part, and that it holds neither of the raw control characters \x01 and \x7F. They should keep the 248-byte name as accepted and keep the exact prefix for "a/b_1.ausg".